The job list handler repeats, inline, the same boilerplate as other JSON-RPC handlers: it casts the object to a request and locks the requester channel. This should use the shared request-acceptance path. Its behaviour and log text must not change, because callers match the messages exactly.

Today Job_List_Handler::handle_object calls wcommon::as_request and returns -1 without logging if the object isn't a request. It then locks the channel and, if the requester is gone, logs "Abort handling JSON-RPC request, requester is gone." at LM_ERROR and returns -1. The shared accept_request can't replace this as it stands. It logs NOT_REQUEST at LM_EMERGENCY and uses REQUESTER_GONE as its text, so switching to it would add a log line and reword one, and callers match these texts exactly.

So I'm adding a quiet variant in the common code, accept_request_quietly. It keeps the silent failure on the cast and passes the handler's exact "requester is gone" string through a shared accept_requester helper. A macro, WCOMMON_ACCEPT_REQUEST_QUIETLY, supplies file and line. It also keeps the order: cast first, then lock. A test should pin down three things: a non-request returns -1 with no log, a vanished channel logs that exact message, and a valid request still builds the list.